When the focus sits in one form control and the page scrolls, every other control out of sight keeps its window, parked off to the left, just because focus is somewhere in the page. Only the focused control should wait parked. Every other control the draw does not place should be hidden, so its window is freed.

Today PlaceControls checks whether focus is inside any shown control of the document. If it is, every unplaced control is parked instead of hidden. FocusEntered also parks every unplaced control whenever any control gains focus. Placed is cleared only in SetYOffset, and only when the offset actually changes. The result is that with focus in the page, controls out of sight stay visible and hold their windows. A picture drawn band by band, where the clip moves but the offset does not, never unplaces anything. I will reset Placed for the shown controls at the start of every Draw and place controls on every draw rather than only when ControlsMoved is set. In PlaceControls I will keep the focused control alone. FocusEntered will then park only the control that took the focus.

The exercise in this file currently checks only that placed controls are visible. It should also require that every unplaced control other than the focused one is not visible. The unit test should pin down scrolling, band drawing and the focused control staying parked. The Qt test that expects the other controls to stay parked goes away.